When no live space info can be resolved for a display, the predicted display state still attempts to build a display space-order snapshot without any expected space count. That yields a snapshot we cannot validate. The prediction should instead give up and leave the snapshot unset when the info is missing.

Today predictedDisplayState resolves the live space info in predicting mode and returns early only when spaceDisplay is absent. When the display is known but the info is not, it still calls resolveDisplaySpaceOrderSnapshotWithDescriptors, passing std::nullopt as the expected count. Any snapshot that comes back has nothing to check it against. It could be stale or mismatched, yet it still ends up in state.snapshot and feeds whatever consumes the prediction. Without info there is no trustworthy prediction, so the state should carry neither info nor snapshot.

I am folding the missing-info case into the existing early return. Once that is done, state.info is known to be present, so the expected count can be passed directly as state.info->spaceCount and the optional juggling goes away. Keeping the nullopt path behind some flag would only keep alive the unvalidated case I want to remove. I still need to check whether other callers of resolveDisplaySpaceOrderSnapshotWithDescriptors depend on passing nullopt; this caller no longer will. A test should pin down the following. If spaceDisplay is present and info is missing, the result has no info and no snapshot. If info is present, the snapshot is resolved using that info's spaceCount.